The payment chart sits as a fourth tab among the catalogue lists on the narrow left side, so it is cramped and hidden away from the schedule it draws. It should open as a page next to the schedule, with the same room as the schedule. The user should also be able to widen the schedule side.

Today buildScheduleOutputs puts TSDiagramma under PCSpiski and adds it as a tab there. That tab widget lives in the catalogue side, which PanelLeft fixes at 557 pixels wide. So the chart only gets the lists' room, and the user has to switch away from the lists to see what the grid shows. The schedule side is becoming a tab widget, PCGrafik, with the grid on its first page, TSGrafik. The chart page should be created with PCGrafik as its parent and added to it, not to PCSpiski. Then the chart and the grid share one frame and are the same size. The chart still reads Grafik->grid() and follows every change of the grid as before.

Other things have to change with it. The catalogue side should sit in a splitter so the user can resize it. The tab order needs PCGrafik placed between Grafik and PCSpiski, and the keyboard test's expected order has to say the same. The chart test should check that the chart is at index 1 of PCGrafik with the text «Диаграмма», and that the schedule page stays current. Once the chart page is made current, it should be the same size as TSGrafik, and the rest of the chart tests should open it through PCGrafik.